The BER runtime reaches straight into the session layer's buffer pool: it names balloc and bfree and pulls in the session pool header. That ties the ASN.1 runtime to the session layer. The runtime should instead use whatever pool the session layer hands it when it sets one up. Until a pool is handed over, the runtime should get no buffers and release none, rather than failing to build or link.

Today setBufferHandling assigns allocateBuffer = balloc and deallocateBuffer = bfree. That forces the runtime header to include the session buffer_pool.h, so the dependency runs the wrong way. I'll have the runtime keep its own process-wide pair of pool functions, defaulting to the existing noBuffer and noRelease stubs. A registration call lets the session layer supply balloc and bfree, and setBufferHandling copies whatever is registered into the per-pass pointers.

I keep the per-pass assignment as it is instead of having the session layer write allocateBuffer directly. Those pointers are set up per pass, while the pool pair is a process-level fact. binit is the natural place to register, since it already marks pool set-up and runs once its TLS lookup has succeeded. Any thread may run binit, so several threads can store the same pair concurrently while another reads it in setBufferHandling. Plain globals would race, so I use atomics with release stores and acquire loads. A null argument falls back to the stub rather than storing a null pointer.

The runtime header must swap its include for ber_buffer.h. I still need to check that it declares SessionBuffer, AaAllocFn and AaFreeFn with signatures that balloc and bfree match. A test should pin down three things: before any binit, a pass gets nullptr buffers; after binit, allocation goes through the pool; registering nulls restores the stubs.